International host names in links are not handled the way the URL Standard says. The IDNA library we use validates against IDNA2008, so it refuses names the standard accepts, such as a label made of the snowman U+2603. Its results can also differ from Node's `URL` parser, which is our reference. I want host processing to follow UTS #46 as the URL Standard specifies it: non-transitional, with the bidi and joiner checks, without the STD3 rules, and with no hyphen-position or DNS-length checks. A link must then be read exactly as Node reads it, not refused where Node accepts it.

Today `domain_to_ascii` does three things. It replaces the ideographic and full-width full stops with ".". It splits the name on dots and skips empty labels. It passes each label to `label_to_ascii`. That function lower-cases an all-ASCII label that does not start with xn--. Every other label goes to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. Its validation follows IDNA2008, so it rejects symbols that UTS #46 still maps. An existing test even pins down refusing "http://☃.net/" as accepted behaviour. That gap is what I want to close: the parser should agree with Node, not refuse a subset of links.

I'll move to ICU's UTS #46 implementation. I'll open it with `UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ | UIDNA_NONTRANSITIONAL_TO_ASCII` and leave out `UIDNA_USE_STD3_RULES`, which matches the URL Standard's domain-to-ASCII with beStrict false. The standard also does not enforce DNS lengths or hyphen positions. So I'll treat the empty-label, label-too-long, domain-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 bits of `UIDNAInfo.errors` as acceptable. Any other error bit, or a failing status, rejects the host.

I'll call `uidna_nameToASCII_UTF8` on the whole name, not label by label. That keeps the per-label loop from needing to survive. ICU already maps the alternative full stops and splits labels, so my manual replacement can go. More importantly, the bidi rule is defined over the whole domain name, and a per-label call would lose that context. The ASCII fast path stays, but it now applies only when the entire name is ASCII and no label starts with xn--. A mixed name goes wholly through ICU, which also lower-cases its ASCII labels.

Some details need care. The `UIDNA` object is built once in a function-local static, whose initialisation is thread-safe. ICU allows one `UIDNA` to be used from several threads, so it is never closed. If opening fails, the host is refused with a clear message rather than crashing. For the output buffer I start at four times the input plus 64. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length plus one and try once more. On success I trim to the length returned.

A name such as "%C2%AD" decodes to a soft hyphen, which UTS #46 maps to nothing. The result is then empty, and the existing "an empty host" check after the conversion should catch it, as Node does. Names with empty labels, like "a..b" or a trailing dot, take the ASCII fast path when all-ASCII, and otherwise pass through ICU because the empty-label error is ignored. One known divergence remains: an xn-- label whose Punycode decodes to pure ASCII, such as "xn--a-". Current Unicode IDNA rules and ICU refuse it, while Node 20 keeps it. Tests should avoid that shape and say why.

Outside this function, the build probably needs to link ICU's common library in place of libidn2, and that still needs a look. The test expecting the snowman to be refused should go. The snowman link and the soft-hyphen link should join the list that is checked against Node. I also want a randomised comparison with Node over links built from schemes, slashes, credentials, host pieces, ports, paths, queries and fragments. It should use a fixed seed so any failure repeats. The host pieces should include percent-escapes, non-ASCII letters, an uppercase "XN--" label, IPv6 brackets and numeric forms.